Queue item states are still passed around and compared as bare integers in the row-text code. A helper takes an int, and the Done text switches on literal 4 and 5. Readers have to guess which state each number means, and a renumbering would silently break the text. These spots should use the named queue states.

In this file, Transferring takes an int and compares it with QueueItem::Resuming, Transferring and the Activity1 to Activity4 range. Done switches on item.State with QueueItem::Connecting beside bare "case 4" and "case 5". Those two numbers are the connected states, without and with resume. The icon code gives the same mapping, where 4 is blue "connected, no resume" and 5 is green "connected, resume". Elsewhere, the icon painter, the row icon cache and the tests are moving to QueueItem::TState, so this file should follow. I'll make Transferring take QueueItem::TState and replace 4 and 5 with Connected and ConnectedResumable.

The range check on Activity1 to Activity4 still relies on the enum's order. It compiles on an enum, so I'll keep it. Callers that pass an int into Transferring probably need a look, because they may no longer convert. Behaviour must not change: the retrying text for the connecting and connected states should stay the same. A test could set State to ConnectedResumable with a future RetryAt and check that the retry wording appears.